The Clipper carries two copies of the same logic, one per mesh type. Both prepare overloads choose a face's starting normal the same way, and both record the prepared mesh in the same four fields. The two clip overloads are identical line for line except for the mesh kind they expect. Any fix to the guard conditions or to the out-of-memory handling has to be made twice, and the copies can drift apart. I want each of these behaviours written once and shared by both mesh types, with no change in what either clip or prepare does.

Both prepare overloads, for ZOVmesh and ZOV_DFmesh, fill each prepared face's normal with the same ternary. They use mesh.worldFaceNormals[f] when that array is non-null, and otherwise compute polygonNormal over the face's corners in worldVertices. Each overload then sets kind_, preparedMesh_, preparedVertices_ and preparedFaces_ from the mesh. The two clip overloads both check for a null mesh (kClipFailed) and for an empty mesh (kClipNothingBelow). They then compare kind_, preparedMesh_, spent_ and the two counts against the mesh, call run, rebuild the mesh on kClipCut, and turn std::bad_alloc into kClipFailed. The only difference between them is the expected MeshKind and the static type of the mesh pointer.

The duplication exists because the two mesh structs are unrelated types. They share field names, though: faces, vertices, numVertices, worldFaceNormals and worldVertices. That makes a function template the natural tool. For the normal I plan a small template in the anonymous namespace, preparedNormal(mesh, f), which reads mesh.faces[f] and applies the same choice. It relies only on fields both types have, and each prepare passes its own mesh. For the bookkeeping I plan a plain member, notePrepared, taking a const void* mesh, the kind and the two counts. preparedMesh_ is probably already an untyped pointer, since it is compared against both mesh types, so that should need no change. For clip I plan a member template clipPrepared(Mesh*, MeshKind, ...). It keeps the exact guard order and the try/catch, and calls rebuildMesh(*mesh), so overload resolution still picks the right rebuild for each type.

I considered a common base class or a traits struct. Either would touch the mesh definitions, which I would rather not do for this. A macro would also work but reads worse than a template. The template for clipPrepared can live in the source file. Its declaration goes in the class header, and it is instantiated only from the two clip overloads defined in the same translation unit, so no explicit instantiation is needed. notePrepared and clipPrepared both need declarations added to the class, next to the prepare overloads.

The edge cases are the ones already present, and they must keep their order. A null mesh fails before its fields are read. An empty mesh reports nothing below even when the clipper was never prepared. A mismatched kind fails even when the pointer happens to match. A spent clipper fails. Changed vertex or face counts fail. Allocation failure in run or rebuildMesh yields kClipFailed. The template has to preserve all of this exactly. The per-type lines around it do not move into the shared code: the face tag from groupId versus pieceId, the kind from tag versus faceByte, and firstFaceTag_.

Separately, the volume classes repeat a create-then-copy pattern in their init methods. BCapsule, BVAAbox and BVbox each create the record if it is absent and then copy the source in. BVAAbox and BVbox copy it field by field. I plan to give the record holder an assign method and have each init call it. For the boxes, this replaces the field-wise copy with a whole-struct copy, which matches only if those fields are everything in the struct. That still needs a check.

Tests should pin down the clip return codes for both mesh types. They should cover a null mesh, an empty mesh, a clip on an unprepared clipper, and a mesh prepared as one kind but clipped as the other. They should also cover a clip after the mesh's counts change, a second clip after the clipper is spent, and a normal cut that rebuilds the mesh. For prepare, a mesh with worldFaceNormals should keep those normals, and one without should get polygon normals.